Tests that seed the control table CTRL_TCMTPA each build a raw column map by hand. They repeat column names, "GERAL" = "F", and date-to-timestamp conversion, and several files define their own date helper. Seeding a month's control row should be one short, readable call, with unset fields left NULL.

Today every test that needs a month's control row calls BancoTeste::inserir with a QVariantMap keyed by MES_ANO, CNPJ, GERAL, DT_CRITICAS, DT_GERACAO, DT_EXPORTACAO and USUARIO. Two test files each define a local dia() that wraps a QDate in a midnight QDateTime. CenarioFolha::controle builds its own map with a conditional DT_CRITICAS. I want a small aggregate in the test-database header so callers can use designated initializers. GERAL defaults to "F" because that is the usual value, and dates are plain QDate. I prefer this over another generic map helper because named fields make each seeded row readable at a glance.

The semantics must match the old maps. An empty string or an invalid QDate means the column is simply left out, so the database stores NULL. MES_ANO is always included. A row that omitted GERAL before now needs an explicit empty geral. The excluirGeracao test does this. Dates become QDateTime at 00:00. The existing control, critics and export tests should keep passing unchanged and serve as the check.